Some sources have drifted from the project's formatting rules. A few include blocks are not sorted alphabetically, and some long throw expressions are wrapped in a way the formatter would not produce. I want the formatter's output restored so that later changes carry no layout noise. No behaviour should change.

In this file "shared/NomiFile.h" is included before "shared/FileTesto.h". That breaks the alphabetical order the rest of the include block follows. In LeggiImpostazioniXLS, the Errore thrown when a setting line is longer than LunghezzaImpostazioneXLS has its message concatenation indented to a column that lines up with neither the opening parenthesis nor the text past the first argument. Running the formatter would reflow it. The likely cause is that the FileTesto include and these lines were edited by hand without a formatting pass, and the same drift appears in sibling files in report, printing and the tests.

The fix is to swap the two includes and let the formatter break the throw after errore::ChiamataNonValida. I should not hand-tune the wrapping, because the formatter would undo it. The message text, the size check and the std::move of the line all stay the same. A test only needs to confirm the build and the existing suites still pass. The real guard is running the formatter in check mode.